Three places each keep their own copy of the rule that trims a waiting member's label to the name the watching window lists: up to the rank mark 位, 段 or 級, else the whole label. If the copies drift, the lobby's waiting list and the watching window's list can disagree. The rule should live in one shared place.

In this file, watchSetup builds the waiting map by passing the firstLabel of each waiting table, other than its own table and those whose label contains 再開, to a local waitingName helper. That helper scans for 位, 段 and 級 in that order and keeps the label up through the first of those marks that it finds. The lobby's endOfBatch has an identical copy. The watching window has a third one that also drops a leading '#' first. I am moving the shared rule into the table rows code next to TableRow, declared in its header, and deleting the local copies. The '#' stripping stays with the watching window's caller, since only that path reads raw wire fields. This file's table rows come from lobby labels and never had that step.

This file probably already includes the table rows header because it uses TableRow, but I still need to check that. Behaviour here should stay the same. A test should pin down that a label containing 段 is cut just after the mark, and that the marks are tried in the order 位, 段, 級, so a label containing both 位 and 段 is cut at 位. It should also check that a label with no mark comes back whole.